Two test sources each repeat the same steps to register a learner: click the name box and type a name, then pick the number and the class from their lists with the down arrow. The copies have already drifted. One uses `keyClicks` on box 0, the other `typeKeys` on `LearnerNameBox`. The registration step should live in one shared place so the tests stay in step and new scenarios can reuse it.

Today `takeScenario` and one test slot each spell out the registration inline. Each clicks `textDru` and types a name, clicks `klas(0)->lineEdit()` and presses Key_Down 7 times, then does the same on `klas(1)` 8 times. The comment says this gives " 7" and "10б". The slot types with `QTest::keyClicks` into `textDru(0)`, while the scenario uses our `typeKeys` helper on `LearnerNameBox`. Probably index 0 and `LearnerNameBox` are the same box, but it is worth a look. I'll put a shared helper next to `typeInto` in the test header. It takes the name and the two step counts as parameters, so a test can still choose another number or class. It leaves pressing "Въведи" to the caller, because each caller wraps that click differently (one inside `answerBoxesDuring`). The helper uses `typeKeys` so the name is typed the way a learner would type it. The header then needs QComboBox and QLineEdit for `klas()->lineEdit()`.

Both callers switch to the helper with 7 and 8, so their behaviour should not change. The slot's check that navigation moves to position 1 after `button(0)` still pins that down. The scenario run should also still reach the same screens after the change.